The stage lengths of the loading screen, the intro and the ball scene live in separate places. They sit in scene-local tables and are read back through vector-returning accessor functions. They are also copied by hand as constants in tests. The show's timing should come from one shared, compile-time source, so that tests and capture cannot drift from the scenes.

This file computes the start times of the intro and the ball scene for its key moments. It calls loadingScreenStageLengthsS() and introStageLengthsS() and sums each returned vector with std::accumulate in a local sumOf helper. These accessors are going away. The scenes will now read their lengths from shared arrays, LOADING_STAGES_S and INTRO_STAGES_S, and a stageEndS function gives a scene's total length. The audio test uses these in constexpr context, so I switch to stageEndS here too, and I drop sumOf and the <numeric> include.

The definitions probably come in through a header that this file already includes, but that still needs a look. stageEndS might do more than a plain sum, since each stage ends on the first frame past its length. If so, the key-moment times shift slightly, and it is worth checking that none of them now lands on a boundary frame. BALLS_START_SECONDS and LAST_SECONDS keep the same derivation.